Opening a form with many controls is slow. Applying control fonts reads properties such as FontName and FontSize from every widget, one lookup by name each time. Start-up should be faster, and every control must still get exactly the font it gets today.

Right now propInt and ApplyControlFonts call QObject::property directly. Each call looks up the property name in the widget's meta-object, and thousands of controls ask for the same few names. The loader already has ElementReader, which probably keeps that lookup per class. I'll add a small helper, prop, that builds an ElementReader with an empty xml node and no text and calls read(name). propInt and the FontName read will both go through it. I prefer this to a separate cache in this file because it reuses code the loader already tests. It also fits the other speed-ups to name matching that go in alongside it.

The edge case that matters is a missing property. Today QObject::property returns an invalid QVariant, and propInt then falls back to def. ElementReader's existing test says missing properties are skipped, but I still need to check that read really returns an invalid QVariant in that case. I also need to check how it treats dynamic properties, which QObject::property does return. A test should confirm that FontName, FontSize and a missing property give the same values as before.